The steady gas solver tests repeat the same setup in each case: make a scratch folder, open a run log in it, set the tolerance to 1e-10, run the solver, then read the log back for checks. The copies are already drifting apart, with one test reading the log inline and another into a local. I'd like a single shared way to run a steady solve and get both the outcome and the logged text, so new cases stay short and consistent. The assertions and tested behaviour must stay exactly as they are.

Right now ConvergesToTheFreeStream and FreezesTheLimiterOfAResidualThatStallsLow each build their own ScratchFolder and a RunLog on "gas.slog". The RunLog takes two boolean arguments whose meaning I won't guess at here; both tests pass false and true. Each test sets options.tolerance to 1e-10, calls solveSteadyGas(problem, U, options, log), and later reads the file with readFile. The first test keeps the text in a local and searches it twice. The second calls readFile inside its EXPECT_NE to look for ", the residual not having fallen for 30 steps". This is the same idea written twice in slightly different forms. The rest of the gas code is having its per-vertex state helpers (stateAt, stateOf) merged into one shared conservedAt, so this is a good moment to tidy the tests too.

I plan a small free helper in the test file's scope, beside largestDeparture. It takes the problem, U by reference, and the options by value. It returns a small struct holding the SteadyGasOutcome and the log text. I prefer this to a gtest fixture because both tests loop over cases (stream and sides, or amount), and each iteration needs its own scratch folder and log. A function called once per iteration gives that naturally. A fixture would give one folder per test, and the second iteration would then share a log file with the first.

Taking the options by value matters. The helper forces the tolerance to 1e-10 on its own copy, and the caller keeps its copy for the checks that read it. The first test reads options.cfl in EXPECT_GT(out.cfl, 100 * options.cfl). The second reads options.freezeAfterStall. Neither field is touched by the helper, so the caller's values are the ones the solver ran with. The freezeLimiter callbacks capture freezes (and problem in the second test) by reference. Copying the std::function copies those references, so the counts still reach the test's variable. U must stay a reference, because largestDeparture(U, …) checks the final state afterwards.

Lifetime is the main edge case. The helper has to read "gas.slog" while the scratch folder still exists, before it goes out of scope. The old code also read the file while the RunLog was alive, so reading it in the same place inside the helper keeps whatever flushing behaviour the tests relied on. I'll fill the outcome first and the text second, in one struct. On the caller's side a structured binding, const auto [out, text], keeps the names the assertions already use, so none of the checks need rewording. In the second test the inline readFile becomes text.find.

No other test code needs to move. ScratchFolder, RunLog, readFile and solveSteadyGas keep their signatures. Whether other steady gas tests elsewhere in the file repeat this setup still needs a look; if any do, they could use the helper too, but only where 1e-10 is the tolerance they want.

There is nothing new for tests to pin down, since behaviour must be unchanged. The existing expectations carry over as they are: status Converged or NotConverged, relativeResidual at most 1e-10, a single freeze or none, departure below 1e-8, and the log phrases. If they all still hold for every loop iteration, the refactor is correct.